Choosing the credits from the pause box does not hand the screen back cleanly. When the credits end, the pause box should stand again over the screen it was opened on, not over the credits' last page. As things are, the last page shows around the box.

The credits take over the whole screen. When they finish, control goes back to the pause dialog, which probably redraws only its own box. Everything outside the box is left as the credits painted it. The cause is probably that nothing saves the screen under the pause and restores it after the full-screen credits. That screen is what the pause box was opened over. The fix belongs where the credits are entered from the pause or where they return. I'd rather restore the saved picture once, when they return, than have the dialog repaint the whole screen every frame.

The test needs to pin down the outside of the box. It opens the pause fully, with the running clock as the time source. It then chooses the credits item by holding the mouse on it. That same held press also ends each credits page. After a few dialog frames, every pixel outside lastPauseRect must match what was painted before, with zero differing. The test also checks that dialogStage is still 0, so the pause stays open, and then closes the dialog.